When I press Ctrl+U with a list already open and "Yanına al" is available, the dialog still asks "Delete Current information?" with Evet / Hayır / Yanına al. The question does not match the three answers, and "Hayır" does not say what it does. The dialog should ask whether the device's list replaces the open one or goes beside it. The buttons should name those actions plus a cancel. Enter should replace, and Escape should read nothing.

Right now, when m_besideTaker is set, OnUploadInfo reuses kAskDeleteCurrentInfo with the choices kChoiceReplace ("Evet"), kChoiceKeep ("Hayır") and kChoiceBeside. Enter is 0 and Escape is 1. The read goes ahead on 0 or 2, and 2 means beside. The yes/no wording belongs to the plain delete question. In the three-way question, "Hayır" really means cancel, and the text never mentions the beside option. I keep the plain ask() path unchanged when there is no beside taker. I'm giving the three-way case its own MessageText, kAskReplaceOrBeside, with a Question icon. The choices become Replace ("Yerine koy"), Beside and Cancel. Putting Cancel last lets Escape sit on index 2. That means go becomes 0 or 1, and beside becomes 1.

Other things change with this. kChoiceKeep goes away and kChoiceCancel gets used, and that constant still needs a look to confirm it exists and reads "İptal". The new message has to join the list of editor messages the translation check walks. The transfer, undo and prompter tests need the new question text, the new button order, and the new indexes: a pick of 1 now means beside. The tests should pin Enter to index 0 and Escape to index 2.